The custom scroll bar can take keyboard focus, but pressing keys while it has focus does nothing useful. Arrow keys should step the bar by one small step, and Page Up and Page Down by one page. Left and Up should step back, and Right and Down forward, whatever the bar's orientation. This lets keyboard users scroll without a mouse.

Right now the event filter on `m_holder` does little. It notices `FocusIn`, emits `focusReceived`, and returns false for everything else. So key presses on the focused holder fall through to whatever it does by default, and the bar's keyboard behaviour is not under our control. `m_holder` accepts `triggerAction`, so it is probably a QAbstractSlider, and the single-step and page-step actions already exist on it. I will intercept `KeyPress` in the same branch and pass the key to a new private `keyPressed(int)`, declared in the header next to `arrowTick`. It maps Left and Up to `SliderSingleStepSub`, Right and Down to `SliderSingleStepAdd`, and PageUp and PageDown to the page actions.

Using `triggerAction` means the slider's own single and page step sizes and its range clamping apply. The value change should then reach the thumb the same way arrow clicks presumably do, but I still need to check that. I return true only for keys I handle, so Tab and other keys still propagate. Key releases are left alone, and auto-repeat presses just step again.

A test should send each of the six keys to both a horizontal and a vertical bar and check the value moves by the expected step. It should also confirm that an unhandled key is not consumed and that the value clamps at both ends.